When one of the parameterised notice-library tests fails, the failure output does not say which library case was running in a readable way. GoogleTest falls back to dumping the parameter struct as raw bytes, so the report is hard to read next to test names like US or JA. The notice library test and the Wine end-to-end notice test should both print each case as the same short language code used in the test name. The existing cases, file checks and test names should stay as they are.

Today each `Library` entry holds `file` and then `text`. `text` is the suffix that locates `res/notices/<text>.txt`, and the `INSTANTIATE_TEST_SUITE_P` name generator also uses it as the test name. Nothing tells GoogleTest how to print a `Library`. A struct with no `PrintTo` or `operator<<` is shown as an opaque byte dump, so that is what appears wherever the parameter is printed on failure.

I'd rather not write a one-off printer in this file, because the Wine e2e notice test has the same need. The shared `case_name::PrintTo` in `tests/case_name.h` covers both. `Library` lives in an anonymous namespace, so I add `using case_name::PrintTo;` inside that namespace. That puts `PrintTo` in the namespace GoogleTest searches by argument-dependent lookup for `Library`. I rename `text` to `name`, since the shared printer probably reads a `name` member. I move it to be the first field so each initializer reads code first, then file, like `{"US", "setupus.dll"}`. The e2e file gets the same include and using-declaration. Its own parameter struct probably needs the same member name too, which I still need to check.

The rename touches two places in this file. One is the path built for `ReadNoticeText`, which becomes `kTextDir + "/" + c.name + ".txt"`. The other is the name-generator lambda, which now returns `info.param.name`. The generated test names, such as `Notices/NoticeLibraryTest.IsAResourceOnlyDllWithItsNotice/US`, should not change, and neither should the mapping from each DLL to its text file. That mapping is what the comparison against the UTF-8 source depends on. To check the result, I confirm the test list is unchanged and every case still passes. Then I make one case fail on purpose and confirm the output prints the code, for example `JA`, not a byte dump.